The level editor's top bar marks unsaved edits only by putting a small "* " in front of the level title. That marker is easy to miss, and it also shifts the title around. A user should be able to see at a glance that the set has changes not yet written to disk. The title should stay as it is.

Right now `draw_top_bar` builds `head` by putting "* " in front of "LEVEL n OF m: name" whenever `e.changed` is set. That is the only sign of unsaved work. A single asterisk in the same colour as the title is hard to spot, and it makes the title jump sideways whenever the flag flips. I want the title to always be the plain "LEVEL … OF …: name", held as a const string. The unsaved state should get its own label in a warning colour.

I'm drawing "NOT SAVED" in a reddish {255, 120, 90}, at x 715 and a y just below the editor buttons row (`editor_buttons_y + editor_button_h + 9`). That spot is away from the title, the counts line and the help/message line, so none of them can push it around. I only draw it when `e.changed` is true, so a clean set looks exactly the same as before. The fixed x of 715 is probably fine on the 792-wide layout the counts line already assumes. I still need to check on screen that it doesn't overlap a button.

This is a rendering change, so there is nothing to assert in unit tests here. The round-trip and open-file tests cover the saving side.